The Qt menu-state tests read the command bar's menu items and toolbar by reaching straight into its public fields. One way is member pointers like `&CommandBar::Always`, another is fields like `Toolbar1`. The core has stopped exposing these fields. Commands are now looked up by which command they are, and the toolbar through its own accessor. The tests need to keep checking that every caption, check mark, enabled state and toolbar button shown matches what the core holds. They should do this without depending on the command bar's internal layout.

Right now `expectShownAsTheCoreHasIt` walks `kCommandTable`. For each entry it dereferences `entry.item`, a pointer to a `MenuItem` member of `CommandBar`, then compares the matching QAction's text, checked and enabled state. It also iterates `commandBar().Toolbar1.Buttons` to check the toolbar actions. The test for a desktop without X asserts `commandBar().Always.Enabled` is false. All of this ties the test to `CommandBar`'s data members. The core now keeps the command bar behind a pointer and reaches it through `item(Command)`, `toolbar()`, `setChecked` and `makeUnavailable`, so those members are no longer the way in.

I'll switch the lookup to `item(entry.command)`, and to `item(Command::Always)` in the X test. The toolbar loop becomes `toolbar().Buttons`. For that, the menu table entries have to carry a `Command` rather than a member pointer. That table lives elsewhere and probably needs the same change, so I need to check it. Keying on `Command` also fits the rest of the test, which already drives behaviour with `w.run(Command::Always)`. Since the core now only forward-declares the command bar, this file must include `commands/command_bar.h` itself to call methods on it.

The assertions themselves don't change: captions, checks, enabled flags and every toolbar button must still match the core after each command. The without-X case still has to show Always unavailable before and after running it. A missing QAction by name should still fail the test via `ASSERT_NE`.